When the icon window's Convert or File menu is opened from the keyboard or by a screen reader's press, it pops up wherever the mouse pointer happens to be, and nothing in it is highlighted. A key-opened menu should appear just below the icon with its first usable item already selected. That way arrow keys and Enter carry on from there, and a screen reader announces an item at once. A click should still open the menu at the mouse.

Today frmMini emits convertMenuRequested and fileMenuRequested without saying what caused them. A mouse-down, Enter/Space/Down, Menu or Shift+F10, and the accessible button press all look alike. frmConvert's mini_ConvertMenu and mini_FileMenu then call platform().PopupMenu, which opens at the mouse. To treat keys differently, the signals need to carry whether a key asked. The mouse path emits false and the key and accessible paths emit true. A shared helper on the frmConvert side can call a positioned popup at mini->mapToGlobal(QPoint(0, mini->height())). Just before that, a zero-delay timer is queued that, once the menu is showing, picks the first visible, enabled, non-separator action, unless the menu already has an active one. If mini_ is null, it falls back to the plain popup. The platform interface and FakePlatform both need a PopupMenuAt, and the fake should record the requested place.

In the tests, I want to check two things. After a click, the recorded popup's place should be empty. After a key opens each menu, place should equal the point just below the icon's left corner.